The receivable charge entry, where exams are charged to a company or HMO account, has no pricing of its own. Its rows cannot be priced correctly by either the in-patient or the out-patient rules: it needs every applicable mark-up (STAT, beyond regular hours, ER, holiday, portable) worked out plainly from the unit price and the quantity. When two or more non-exempt mark-ups coincide and a limit is configured, the limit charge should replace them, with exempt mark-ups still added on top. The in-patient and out-patient windows must keep pricing exactly as they do now.

Today the row pricing knows two request windows, and it tells them apart only with `outPatient()`. Anything that is not out-patient is treated as in-patient. That is how `clear()` decides to write "Routine" into the Routine cell, how the STAT case writes the STAT description into Routine, and how `markUpQuantity()` decides to use 1.0 instead of the quantity. Once `RequestWindow` gains a third value, `Receivable`, every `!outPatient()` test quietly turns into "in-patient or receivable". That is wrong, because the receivable grid has no Routine column; its `Routine` index is -1. So I first add `inPatient()` and `receivable()` and turn those negative tests into positive `inPatient()` tests. For the two existing windows this gives the same results. For the new one it stops any write to Routine.

`markUpQuantity()` flips to `inPatient() ? 1.0 : quantity()`, so the receivable window takes the quantity the way out-patient does. The portable case needs a real divergence. For the non-receivable windows with a `*` operator, it computes the portable price from the price alone, as p plus p times PMarkUp. The receivable charge entry is meant to price every mark-up plainly from the unit price and the quantity. So for receivable I route the portable mark-up through `put` with its operator, PMarkUp and the quantity, and return before the existing branch. The other windows still reach their existing code.

I could have sent receivable through the out-patient sequence in `InitMarkUps`, since the two share the quantity rule. But that sequence has its own ordering and repeat handling, and its fold is tied to the out-patient rules. Mixing a third set of conditions into it would make both harder to read and risk changing out-patient results. A separate `receivableMarkUps()` keeps the rule readable. It counts the counted mark-ups in a fixed order: Stat, Beyond, ER, Holiday, Portable. If `HighestMarkUpLimit` is non-zero and at least two are counted, it computes the limit. Then it computes every mark-up that holds. `InitMarkUps` branches on `RequestWindow::Receivable` after setting the amount and clearing, then folds and returns the outcome early. The in-patient and out-patient paths after it are untouched.

The fold, `foldReceivable()`, starts from the amount. If a limit was produced, it adds the limit plus only those mark-ups whose exemption flag is set and whose condition holds on the row: ExStat with Stat, ExPortable with Portable, ExBeyond with BeyondRegHrsActive, ExER with ERPatient, ExHoliday with Holiday. Otherwise it adds beyond, portable, company, STAT, ER and holiday. It writes the formatted total back to Amount and calls `clear()`, which probably resets the mark-up cells so they are not double counted.

Edge cases to keep in mind. With a single counted mark-up, or with `HighestMarkUpLimit` at zero, there is no limit, and the plain sum applies. A limit of zero on the row means the else branch, even when mark-ups were counted. The unknown-operator counting in `outcome` should work the same through `put`. Elsewhere the grid columns need a `Receivable()` layout with the missing columns set to -1. The seed data needs a department with a STAT mark-up, and the save path needs a look for where it calls into this pricing.

A test should use a receivable row with quantity greater than one and a STAT mark-up, for example the CT `*` 0.1 setting, and check that STAT scales with the quantity and that Routine is never touched. It should check a portable row priced through its operator with the quantity. It should check two coinciding mark-ups with a limit, with and without an exempt one added back. It should check the plain sum when no limit applies. Finally, the existing in-patient and out-patient cases should still give identical results.